The function that turns a `DatabaseError` into readable text is called `display_database_error`. The name is long, and it does not match the plain `to_string(...)` form we want for turning values into text. Every test that checks an error message or streams an error into an assertion has to spell out that name. I want the error text to come from `to_string(error)`, both with the `db::` prefix and without it, and the old name should no longer be used anywhere. The text itself must not change at all, because many tests compare it exactly.

Today, whenever a test needs the text of a `DatabaseError`, it calls `display_database_error`. Tests use it as the message streamed after `ASSERT_TRUE` when an open, scan or handler call fails. They also use it as the value compared against fixed strings. Examples of those strings are "Database error Error { message: \"…", "Source reference missing", "Snapshot missing: (…)" and the serialization message about invalid UTF-8 in a path. The gateway tests, handler tests, crash tests, actor tests, lookup tests and full-disk tests all do this. The need is not a bug. The name is the problem: it is verbose and does not fit the conventional `to_string` spelling.

I am renaming the function to `to_string` and leaving its behaviour unchanged. That keeps every expected string in the tests valid as written. The declaration and definition in the library probably need the same rename, and I still need to check where they live. I am not keeping the old name as an alias. Two names for the same thing would let call sites drift apart, and the point is one obvious spelling. This means every call site has to move together, including any outside the test files that I still need to search for.

Overload resolution needs a look. In most files the calls are unqualified, as in `to_string(gateway.error())`. They will find the database overload because `DatabaseError` lives in the database namespace, so argument-dependent lookup picks it up, or a using-directive already in scope does. `std::to_string` only accepts arithmetic types, so there should be no ambiguity with it. The full-disk test calls through the `db::` prefix, so there the call becomes `db::to_string`. If some other `to_string` overload already exists in that namespace for model types, the new one must not clash with it. A distinct parameter type should be enough.

Some cases deserve care. The storage-error text must still start with "Database error Error { message: \"" and still contain "lock" when a database is held open. The write error on a full disk must still start with "Database error Error { message: \"IO error: " and still mention the no-space text. The NotADirectory message keeps its doubled escaping. The invalid-key scans still report `DatabaseError::Kind::InvalidKey` together with their exact text. In the lookup test, several handlers are expected to produce the same text as the failed scan. That only holds if every path formats through the one function, so the rename must not split the formatting.

No new tests are needed. The existing assertions already fix the exact output of the renamed function for system, invalid key, serialization, missing source, missing snapshot and duplicate ID errors, and the prefix and key fragments of storage errors. If the suite compiles and those comparisons still pass, the rename is faithful. A leftover call to `display_database_error` would fail to build, which makes any missed call site easy to catch.